The memo line helpers (splitting and joining memo text) and the ASCII text helpers sit in the platform text header, mixed with the Qt string conversions. Code that has no need for Qt still pulls them in. The plain text routines should stand apart from the Qt glue so that they can be used and tested on their own. The memo test should keep checking the same behaviour.

The platform text header currently bundles several things: SplitMemoText and JoinMemoLines, Trim and SameText, the percent-escape helper, and the Qt conversions such as ToQString and ToBytes. I am splitting it into a text namespace with separate headers for memo lines, ASCII text and percent coding. The Qt conversions go into a separate platform header, and only the files that really convert Qt strings include that header. This memo test uses only the memo line helpers. It therefore needs just the memo lines header and the text:: qualifier, and its expectation is built in the same way as before. The run test's expected debug text and the CLI's MemoText change in the same mechanical way.

Elsewhere there are some knock-on effects. Trim probably now returns a view, so the callers that need a string must wrap its result. WireTarget can reuse a shared percent encoder with a predicate for the bytes allowed on the request line. The join of split text must stay identical, and the append test continues to pin that behaviour down.